The line page's modem lamps only follow CTS, DSR, RLSD and ring while line events are being logged. With that option off, the port is opened for arrivals only and the lamps never move. When logging is on, line changes and errors are stamped with the time the window handled them, not the time the device saw them. Several error kinds are merged into one line with no repeat counts. The page's error counts also ignore the kernel's own counters. I want the lamps to work whether or not logging is on. Logged lines should carry the device's times, each error kind should get its own line with its count, and the page should show the kernel's counts where the driver keeps them.

Today `BitBtn2Click` picks the port's events from `options_.logEvents`. With the option on, it asks for ring, break, CTS, DSR, error and RLSD as well as arrivals. With it off, it asks for `evRxChar` alone. Modem lines and errors then reach the window through the port's own events, handled by `SignalChange`, `C1Ring`, `C1Break` and `C1Error`. `C1LineEvent` lets every modem or error kind fall through its default branch, so the window ignores every modem and error event the time line carries. `StartTimeline` records in `lineWatched_` whether the port was asked for `evError`. That flag is how the page decides that errors are "not available".

The cause is that the lamps and the log share one switch. Turning logging off also stops the port watching its lines, so the lamps sit still. The events also come without the device's time: a change the device took at one moment is logged at the moment the window gets to it. `C1Error` receives one `TComErrors` set, so frame and overrun come out together as "line error: frame, overrun", and a repeated overrun cannot say how many times it happened.

The port's time line already carries modem and error kinds, each with a device `LineTime`, a state and a count. So I will route everything through it. The window will always open the port with `evRxChar` alone and rely on the time line for the rest. `C1LineEvent` will send kCts through kRing to a new `ModemLineEvent` and kBreak through kBufferOverrun to `LineErrorEvent`, both taking the event's own moment. Inside these handlers, the lamps update unconditionally, and only the log line depends on `logEvents`. `SignalChange` stays for setting the state at opening and closing. I could keep the old port events and bolt timestamps on, but they have no device time and no per-kind counts, and two paths for the same lines would race.

For the counts, `StartTimeline` will take `C1->Counters().kernel` into an optional and reset an "errors counted" flag in place of `lineWatched_`. The page prefers the kernel's counts. If there are none, it uses the counts from line events since Start. Only if neither exists does it show "not available". One edge case is that the kernel's counts can move without an event of ours, so they are probably best reread whenever a line event arrives. Another is the `portClosing_` case: the closing report must not become a spurious change. And kOpened and kClosed need no lines, since Start and Stop log those themselves.

The log timestamps now come from the device. In "since previous" mode the delta can be negative when a stamped event is older than the one before it, so anything parsing those lines has to allow either sign.

The test should drive the fake through pushed line events. With logging off, it checks that the mask is `EV_RXCHAR | EV_LINEEVENT`, that the CTS lamp is on at opening, and that a DSR push lights its lamp but adds no log row. After Stop the lamp should be unknown again. With logging on, a CTS-off pushed five seconds ahead must log as "+5.xxxxxx == CTS off". Frame and overrun pushes should log as separate lines, the overrun with "2 times", and the page should count frame 1, overrun 2. After the fake's kernel counters are set, the next event must show the kernel's figures. Finally, the full list of lines with the timestamps stripped should match exactly.